The comments above two budget tests describe past behaviour ("once passed to the physics' invalid shape", "once read twice", "once boarded and never moving"), so they read as history rather than as the rule the test guards. A reader cannot tell what the code must do now. They should state the rule, with the failure it prevents given as a conditional.

Two comments in this test file are written as history. The one above AShapePhysicsCannotBuildIsRefusedNamingFilePieceAndField says a bad chassis box or wheel "once passed to the physics' invalid shape". The one above WhatTheGameCannotUseIsRefusedAtLoadAlikeByGameAndKitCheck says a vehicle was "once boarded and never moving" and that "pieces" beside "Pieces" "once" gave 2,048 pieces against a budget of 1,024. The same rewording is probably being made across the other comments that use "once", such as the kit loader's vehicle check and the world plugin and model tests. I want these two to match that style. Each should keep the rule first: the refusal happens at load, by the game and the kit check alike, naming file, piece and field. The failure it guards against then follows as a conditional. For the shape, physics would refuse it later as an "invalid shape" naming none of them. For the vehicle, it would else be boarded and never move, or be refused only after the world was built.

I am keeping the facts and numbers as they stand: the 2,048 against 1,024 and the duplicated "pieces"/"Pieces" member. I am dropping the "line of megabytes" detail, because it only describes the old symptom and not the rule. Test bodies, names and expectations stay as they are, so only comment text changes and there is nothing new to pin down.